Loading a world from an XML document needs the whole tree built first, so the entire document sits in memory while entities are read. Large documents should be readable one entity at a time, and a failed entity-by-entity read should be reported so the caller can fall back.

Today ZALMPWorld::Deserialize only forwards the root and the progress callback to ZALMPWorldPersistence::Read. That assumes every entity element is already in the tree, and the reading pass positions the collection on each element with SetNextElement. Read is getting a ZALMPDeferredElements pointer so each entity can have its element completed on demand. The world needs an entry point that accepts one. I am adding an overload that takes a ZALMPDeferredElements reference instead of a flag or a defaulted pointer. The existing two-argument call stays unchanged and simply passes nullptr, so current callers keep the old behaviour.

The edge case is a deferred source that cannot give an element. Read then returns E_ABORT partway through, so the world is partly read and has to be discarded. The header comment should say so. The XML reader should check for E_ABORT and fall back to a whole-tree read. Tests should cover three things: the deferred path gives the same world as the whole path, an expansion failure gives E_ABORT, and the non-deferred overload still behaves as before.